The tool can only write and read PNGs as plain RGB images. That is fine for its pictures, but the modeller's IFF brushes (ILBM and PBM) are palette images. Converted to RGB, they lose their palette indices, which are what the show's materials and colour ranges rely on. I want the tool's PNG support to also write an 8-bit palette PNG from index pixels plus an RGB palette, and to read such a file back with the indices and palette exactly as stored. The new `brush` command needs this, and other palette work can use it.

Today this file has a pair of helpers, WritePng and ReadPng, that move an RgbImage to and from disk. ReadPng uses libpng's simplified png_image interface, and everything comes out as RGB. Nothing here keeps a pixel as an index into a palette, so a brush from the modeller would lose its most useful information on the way through. A round trip back to indices would also need colour matching, which can fail when two palette slots share a colour.

I am adding two peers next to the existing functions. One writes width by height index bytes with a flat RGB palette. The other reads that format back into the same shapes: width, height, a pixel vector and a 768-byte palette. I am using the low-level read and write structs rather than the png_image interface that ReadPng uses. As far as I can tell, the simplified colour-mapped path builds and orders its own colour map on read, so the file's indices would probably not survive exactly. Row by row with png_write_row and png_read_row leaves the bytes untouched. Errors go through the usual setjmp on png_jmpbuf. The file is held by the same File wrapper, and the error strings follow the existing "cannot create", "cannot open" and "cannot read" wording.

For the edge cases, the writer always emits a 256-entry PLTE. Entries the caller's palette does not cover stay black, because the colour array is zero-initialised and the copy loop stops once a full triplet no longer fits. On read, the palette is first assigned 768 zeros and then filled from however many entries the file's PLTE has, capped at 256. Callers therefore always get a full-size palette. The reader rejects anything that is not colour type palette at bit depth 8 and reports that the path "is not an 8-bit indexed PNG". I do not want to unpack 1, 2 or 4-bit files here. The pixel buffer is sized to width times height before rows are read into it. On the write side, the caller must supply a pixel vector at least that large.

The other changes are the declarations and the command table entries for `brush` and `import`, plus a `--polygons` option for the `object` command. These two functions will presumably also need to be declared in this file's header. That still needs a look, and so does checking which commands end up calling the reader.

A test should write a small image with a short palette, read it back, and check three things: every index is unchanged, the palette comes back as 768 bytes with the given colours first and zeros after, and width and height match. A second case should feed the reader an RGB PNG written by WritePng and confirm it fails with the "not an 8-bit indexed PNG" message.